Every `TIniFile` write goes straight to disk. Each call rereads the file, rebuilds it and writes it back. A window that saves a dozen keys therefore rewrites the same file a dozen times, and a reader in between can see it half saved. I want a way to group writes: `BeginUpdate`, then any number of writes, then `EndUpdate`, which writes the file once. Reads in between should already see the grouped values. The final bytes must match what the same writes made one at a time. A refused write inside the group must not spoil it.

Today every read calls `ReadFileText(FFileName)` afresh, and `FindValue` takes a file name. `WriteString` checks that the file exists and reads it, refusing to overwrite what it cannot read. It then splices in the key, encodes the result and writes it out at once. The header even says writes are never held back, so `UpdateFile` is empty. Nothing keeps the text between calls, so grouping is impossible.

I'll add a private pending state behind a `unique_ptr`. It holds a nesting depth, the file text as it will be (read at the first write) and a changed flag. `FindValue` will take the text instead of a name. A small helper picks what reads see: the held text when there is one, otherwise the file. This covers `ReadString`, `ReadSection`, `SectionExists` and `ValueExists` alike. `WriteString` starts from the held text if present, and otherwise reads the file exactly as now, so an unreadable file still fails. While holding, it stores its result instead of writing. Because the held text is replaced only at the very end, a key refused earlier in the call leaves it untouched. The direct write moves into a `Store` helper that `EndUpdate` reuses. Only the outermost `EndUpdate` stores, and only if something changed. It drops the held state whether or not the store throws `EIniFileException`. I won't flush from the destructor, because throwing there is worse. I also won't turn `UpdateFile` into a flush, since existing callers treat it as a no-op.

The test should start from a file with a comment and two sections. It applies the same writes once directly and once between `BeginUpdate` and `EndUpdate`, with a nested pair and a refused key name inside. Before the outer end, the file must be byte-identical to the start while reads already return the new values and new sections. Afterwards both files must be byte-equal, and later writes must reach disk immediately again.